The connection-warning dialog hard-codes the supplier's identity in three places: the name in the supplier panel, the website in the support block, and the support e-mail in the note and in `correoSoporte()`. Rebranding the software, or fixing a typo in the domain, means editing this form by hand. Other forms probably repeat the same literals and will drift apart. The supplier's name, website and mail domain should come from one shared source, so this dialog always shows the current values. The visible layout and wording should stay as they are.

Today `frmAvisoConexion` builds its whole layout from one designated-initializer list passed to `build`. Three pieces of supplier identity are fixed in that list. The `lblProveedor` caption is the literal "Tezmarin". The `lblSoporte` caption is one literal string that embeds "www.tezmarin.example" between the phone line and "Valencia". `correoSoporte()` returns "soporte@tezmarin.example", and that value is appended to the `Label2` note. Nothing else in the form knows who the manufacturer is.

The underlying need is a single place for manufacturer data. I want a small shared header, included here as "Fabricante.h". It supplies the manufacturer's name and website, plus a helper that builds an e-mail address from a local part. Taking a local part is better than a fixed "support address" accessor: other forms can ask for different mailboxes on the same domain and still share one domain definition. So `correoSoporte()` keeps its name and signature and now asks for the "soporte" mailbox. That keeps every caller of `correoSoporte()` working unchanged.

I could instead turn the strings into static constants inside this class. That only moves the duplication around, because every other form would still carry its own copy. I also considered reading the values from settings at runtime. That is more than this needs and brings in a failure mode at startup. Free functions in one header are the smallest step that removes the duplication.

Only the manufacturer-specific parts leave the literals. The `lblSoporte` caption becomes the "Soporte técnico" and phone prefix, then the website, then the "\nValencia" suffix. The phone number and city stay literal for now. Whether they belong with the other manufacturer data is a separate decision. The concatenation has to produce a `QString` for the `.caption` field. Because it starts from a `QStringLiteral`, it does, as long as the helper returns something that can be appended to a `QString`. The newline separators must stay where they are so the centred block still wraps into the same four lines. The `Label2` note keeps its trailing "correo " before the address.

Since I am editing the initializer list anyway, I am reflowing it to one designated field per line. The long `connect` call for `tmrAlerta2` gets the same treatment. That is formatting only: every coordinate, colour, flag, font and the timer interval stay identical. This matters because the form mirrors a fixed design, and a slipped number would shift the layout. Other forms that embed "tezmarin" strings probably need the same treatment, and they still need a look. The new header also has to be added to the build.

A test should construct `frmAvisoConexion` and check three things. The `lblProveedor` text equals the shared name. The `lblSoporte` text contains the shared website between the phone line and "Valencia". `correoSoporte()` returns the "soporte" mailbox on the shared domain, and the `Label2` text ends with that address. With the shared values set to today's data, all three captions should match the old strings exactly. That pins down that the dialog's output has not changed.